The input-method test fixtures keep their own private helper for recording registry keys (existence and values, in a given registry view) and putting them back afterwards. They also keep their own DWORD setter. The shared registry guard used by the repair tests already does nearly the same job, but it cannot work in a specific 32/64-bit view. We want one shared way to track and restore keys, including view-specific keys, so the input-method fixtures stop duplicating it and restore state the same way other tests do.

Right now this fixture header declares a KeyKeeper class. It records each kept key's root, path, view, whether it existed, and its values. Its destructor walks the list in reverse, deletes a key that did not exist (recursively, in its view), and otherwise rewrites the values. The header also declares a local SetDword taking a view. The shared RegistryGuard in the repair tests does the same reverse-order restore, but its Track has no view parameter. Its Restore uses SHDeleteKeyW and creates keys without a view flag, which is why the input-method fixtures could not reuse it.

My plan is to give RegistryGuard an optional view. Track gains a REGSAM argument defaulting to 0. The saved key records the view. Restore opens and creates keys with that view OR'd in. For a key that did not exist, it deletes the tree within that view through a shared recursive helper, or falls back to SHDeleteKeyW when the view is 0, so existing callers behave as before. The recursive delete moves out of the fixture source into that shared header.

With that in place, HealthyMachine holds a RegistryGuard instead of KeyKeeper, and its Keep calls become Track calls. I delete the local SetDword here. Remaining callers probably need to move to the shared SetDword, whose view handling still needs a look, since the shared SetRaw creates keys without a view. The CKillSysFileFix_001 log helper change is separate. A test should pin down two things: a key absent in one WOW64 view is removed only from that view, and an existing key in a view gets its exact values back.